The tests check user-facing error text by calling the same message helpers that production code uses, such as BlockPeakRatioOutsideMessage(). If the wording changes by accident, the test changes with it and still passes. The tests should spell out the exact Chinese messages users see, so that wording drift gets caught.

Right now the SWMM export test that refuses storms compares the caught error with BlockPeakRatioOutsideMessage() and BlockDurationNotPositiveMessage(). These are the same functions the code under test uses to build the error. So the assertion only proves that the two sides call the same helper, not that the user reads the right sentence. The same pattern shows up in the block-average storm cases, the storm-mode parse test, the CSV and picture dialog checks, the out-of-memory prompt, and the file-size and Word-row limits. Each of those needs the literal text too.

I'll write the expected strings inline as QStringLiteral: "峰值比例只能取值(0~1)之间，不包括0和1" for the peak-ratio case and "时段平均雨型的降雨历时须大于 0 分钟" for the zero-duration case. Each string has to match character for character, including the full-width comma and the space before "0 分钟". The third assertion in this test only checks that some error occurs, so it stays as it is. With the helpers no longer referenced from tests, I still need to check whether any header includes in the tests are now unused.